The start-up retry test for the download schedule is expensive. It makes every failing retry a real request to the stub server, with routes that return nothing, and it runs for thousands of ticks with up to sixty failures per case. It also counts raw HTTP requests, which ties it to how many requests one attempt makes rather than to the number of attempts. I want the failures before the server "comes back" to cost nothing and to not touch the stub server. I want the test to check the number of retry attempts directly. The expected outcomes (which tick succeeds, whether the updater launches) must not change.

Today StartUpRetries empties the stub server's routes with setRoutes("{}") and restores the case's lists at the tick where the server comes back. Every failing retry therefore still reaches the stub server. The test compares server_.requests().size() against 120 for the case that never recovers and 20 for the cases that recover at tick 600. Those numbers are really twice the retry count, because one attempt fetches both the firmware list and the target list. The test pays for a full round trip to the Python stub on each failure. It also measures requests, when the behaviour under test is attempts: at most sixty, one per 60 ticks.

I'll point the list URLs at a closed local port (127.0.0.1:9) until the comeback tick. A connection there is refused at once, so a failure costs nothing. The case's lists go into the server's routes up front, and at the comeback tick I repoint the lists at server_.base(). I'd rather not keep the server in the loop with a failing route, because that is the cost I want gone. Instead of counting requests, I count "download fwVerList. result=" lines in the home log. That logs once per attempt, so the expectations halve to 60 and 10, with 0 for a fresh list. The count is taken as a delta from before the loop because the log accumulates across cases after each Restart.

The test should still pin the successful tick (601 when the server returns at 600), that a fresh list triggers no retries, and that the updater launches only when the list names a newer self version. I should check that the log line is written for failed and successful attempts alike, since the expected counts depend on it.